Exporting a story writes tagged text in which formatting, tracked changes, objects, links, notes and tables all show up as bare numbered codes (<gN> or <xN/>). Nothing records what each number stands for. A later conversion of the tagged file into a translation exchange format therefore cannot tell the translator whether a code is a footnote, a hyperlink, a table cell or plain formatting. For each exported story, export should also produce a description of every code: its kind, the element it stands for, and a cell's row and column. These descriptions should stay available after export, looked up by story key.

Today CT_IdmlStoryCodec::s_Export takes a story and its options and returns only the content string. CT_IdmlStoryAnalysis already does the real work: it produces cco_Content(), plus cco_Codes() and cco_Events(). Each code has an et_IdmlCode kind and an n_Event index pointing at the event that created it, and each event carries the XML node. The knowledge a translator would need is already computed during export and then thrown away. The fix is to expose it, not to run a second pass.

I'll add an overload of s_Export that fills a vector of CT_IdmlStoryCodeInfo indexed by code number and returns the same content. It builds one analysis and reads the content and the codes from it, so the descriptions cannot drift from the text. I could instead walk the story again in a separate describing function, but that risks numbering codes differently from the analysis. The info vector starts with one default entry so that index 0 stays unused. Then I append one entry for each analysis code from index 1 on, which probably matches how the analysis numbers its codes.

The mapping to the new kind enum is mostly one-to-one. The exception is e_Open and e_Close, which the codec uses for both notes and wrappers such as hyperlinks or XML elements. I tell them apart by the event kind: e_NoteOpen or e_NoteClose gives the note variants, anything else gives e_WrapOpen or e_WrapClose. The element text is the node's name. For a non-element node, such as a processing instruction, I append a space and the node's value, so the translator sees the instruction's text. For format and change codes the node name means little to a translator, so format gets an empty element and a tracked change gets "Change". For cells I parse the Name attribute as column:row. IDML counts these from zero, so I add one to each. If the parse fails or either number is negative, row and column stay 0, which reads as unknown. That needs <cstdio> for sscanf.

On the host side, b_Export calls the new overload and keeps the vector in a map keyed by the box's story key. v_PrepareForExport clears the map so stale stories from an earlier export do not linger. pco_ExportedCodes returns a pointer, or null for a key that export did not write. The header comment in the new info struct names CT_IdmlStoryCodec::s_DescribeCodes as the producer, but the function I'm adding is an s_Export overload. That comment needs fixing.

Edge cases to keep in mind. If a story has no codes, the vector holds only the placeholder. A processing instruction used as an object code keeps its text. A cell whose Name is malformed must not produce a huge unsigned value from a negative number, which is why the negative check comes before the cast.

Tests should cover several things. The content must match the old overload byte for byte. The vector's size must be the code count plus one, with a default entry at 0. A footnote must map to note open and close while a hyperlink maps to wrap open and close. A cell named "2:0" must yield row 1 and column 3. A processing instruction must keep its text. A format code's element must be empty, and a change code's must be "Change". Finally, the host lookup must return null after a fresh export for a key it did not write.